When the file search results are exported as .xls and opened in a spreadsheet, the file name and location cells are read by their content rather than kept as written. A name that looks like a number or a date can be turned into one. Those columns should stay exactly as the search showed them.

Today the .xls export is an HTML table under a euc-kr meta tag. Every value goes into a bare td after escaping, so the spreadsheet guesses each cell's type from its content. A file name like "001" or "2026-12-01" can lose its leading zeros or become a date, and a path is not protected either. I want one text style declared after the meta tag, as mso-number-format "\@", with the name and location cells tagged with that class. Those cells also get sdnum "1042;0;@", which LibreOffice reads and Excel probably ignores. The size cell stays a plain td, so "1.0 KB" is written as it is now.

To know which columns are text, the HTML writer needs the same column kinds the .xlsx writer uses. I am moving SheetCellKind and SheetColumn, together with the plain number, date and size parsers, out of the .xlsx code into a shared sheet_cells header. Both writers then agree on which cells are text. Any other .xls exports built on this frame will probably pick up the style as well, and their expectations need a look.

The test should pin down several things: the style line comes right after the meta tag, both text cells carry the class and sdnum, escaping such as &lt; inside a tagged cell is unchanged, and the size cell is untagged. A missing target folder should still give an empty result.